Every form and image that shows the program's icon loads its own private copy of the icon resource and keeps it alive for its lifetime. The icon should be loaded once and shared. A form that is given the icon before its window exists should carry it on its window class, not set it on the window afterwards.

Right now Form::LoadIcon calls LoadImageW twice, once at SM_CXICON and once at SM_CXSMICON, and hands the results to SetIcon as owned. HandleCreated then replays SetIcon, which sends WM_SETICON. The image control holds its own IconHandle from LoadImageW in the same way. So each form and each image gets its own copies of the same resource. I want a shared ProgramIcon(name, size) cache that both callers use. Icons from the cache are not owned by the form, so LoadIcon passes owned = false. It then marks programIcons_ so that FillCreateParams can put the icons in classIcon/classSmallIcon.

SetIcon has to clear programIcons_, so an explicitly given icon is never placed on the class. HandleCreated sends WM_SETICON only when the class icons differ from the form's (ClassHasIcons), and SendIcons skips the send when both icons are null. One risk is already covered: another form registered earlier under the same class name may already hold different icons, and ClassHasIcons then finds them unequal, so SendIcons runs. The test should pin down four things. The cache returns the same handle on repeat calls and null for a missing name. The class icons equal the cached pair. WM_GETICON returns zero before any later SetIcon. After a later SetIcon, the window answers with its own icon.